The expression for the end of the environment's inline slot, `inline_ + inline_capacity`, is written out by hand in the numbered-binding accessors and again in every loop, copy and search over the numbered bindings. It should have one named home, so that all these sites agree on where the slot ends and stay in agreement as the layout changes.

Today `numbered_in_slot()` returns `inline_ + inline_capacity - numbered_in_slot_`, in both const and non-const forms. Each place that walks the numbered bindings kept in the slot repeats `inline_ + inline_capacity` as its stop point: `visit_edges`, `find_numbered`, `move_numbered_to_extras`, `set_numbered`'s shift, and `remove`. `set_numbered` also writes the newest binding at `inline_[inline_capacity - 1]`. Numbered bindings grow from the end towards the named ones, so every site must agree on where "the end" is, and spelling it several times invites drift.

I will add `slot_end()` in const and non-const forms beside `numbered_in_slot()` and define the latter in terms of it. The newest binding then goes to `slot_end()[-1]`, which is the same position as before. This is a refactor only. Behaviour stays the same, and the existing numbered-binding tests should keep passing: set, find, remove, overflow into extras, and visiting.